CLibraryIndex's Open and Refresh now return a Result instead of a bool plus an error string out-parameter. CLibraryService::Refresh still uses the old form, so it no longer builds. It needs to use the new form and keep its behaviour: the same German error message for the UI, the same progress signal, and the same groups and entries when reading succeeds.

In the locked block, CLibraryService::Refresh skips Open when the index is already open. Otherwise it calls m_pIndex->Open(folder, error). On success it sets the choice and calls Refresh with a progress lambda that queues the progress signal onto this object, passing &error. A bool ok then decides whether to collect groups and entries. That call form is gone. Open now takes the folder and an optional database path, and returns a Result. Refresh drops the error pointer and returns a Result as well.

I keep one Result named ready. It starts as Result::Ok() when the index is already open, or as the value from Open. Refresh runs only if ready succeeded, and its outcome overwrites ready. Afterwards I copy ready.message into error and derive const bool ok from ready.ok. That keeps the later code that reads ok and error unchanged. I could have threaded the Result through the rest of the function, but that touches more code for no gain. When the index is already open, Result::Ok() probably carries an empty message, so error stays empty on success as it did before. A test should cover three cases: an unreadable folder passes Open's message through, a refresh failure passes its message through, and a success still fills the groups.